Some of the ray pictures still read wrong next to the photographs. The Southern Stingray carries a faint spotted mottle that the real animal does not have; its back should be plain grey-brown. On the Spotted Eagle Ray, the whip tail is drawn as a uniform line when it should be thick at the body and thin to a thread. The head outline bulges too early behind the bill, and the distant diver stands out too strongly through the water. These are field-guide illustrations, so each shape has to be right.

Today paintSouthernStingray hands paintStingray a pattern callback that calls paintSpots with low-alpha grey-brown dots. The species has no such markings, so the callback should draw nothing. The rise of the body and the shading that paintStingray already gives are enough. I keep the callback parameter and pass an empty lambda rather than changing paintStingray's signature, because the other rays probably rely on that hook. I'll still check its other callers. The empty lambda captures nothing and takes the path unnamed, so no unused-parameter warning appears.

In paintSpottedEagleRay the tail whip is drawn as two strokes, a dark 3.2 line with a 1.0 bluish line inside it. That gives an even width from root to tip, but the real tail is stout where it leaves the pelvic fins and tapers to almost nothing. I'll fill a ribbon along the same whip curve instead, with widths stepping down from 5.0 to 0.3. Then I'll add a thin translucent highlight over roughly the first half, nudged slightly to the left of the curve, so the upper side reads as lit. The whip path itself stays the same, because the two venomous spines are placed with whip.pointAtPercent at 0.06 and 0.085 and must still sit on the tail. The ribbon must be wide enough at those points that the stings still appear to lie on it. That is worth a visual check.

The head outline given to mirroredOutline currently swells quickly just behind the snout, reaching 11 by y −90.6 and 13.8 by −85. The real head narrows straight into the flat, pointed duck bill, which is what the existing comment says. I'll draw the bill in more, with smaller x values near the tip and a steadier widening to the eye bulge. The end points (0, −94), (16, −37) and (0, −31) stay fixed so the head still joins the body where fillBody expects.

The diver behind the eagle ray gets a slightly bluer and more transparent tint, from alpha 170 down to 150, so more of the water shows between him and the viewer. A test here is a rendering one. It should render each picture and compare it with a reference image, and confirm that the Southern Stingray's back has no spot texture and that the eagle ray's tail width shrinks monotonically toward its end.